The test that checks which operations the server serves still works from bare opcode numbers. It keeps a set of thirty numbers and filters the operation table through a hand-written list of opcode ranges. The handlers now read their request items by name from the operation table's rows, so the test is out of step with them. A number says nothing about which operation is meant, and the ranges can silently skip rows. The test should state the served operations by name, cover every row of the table, and catch a served name that matches no row.

Today the test, ServedAreTheOperationsTheKernelHas, holds a std::set of uint16_t opcodes. It walks zop::Table() and skips every row whose opcode falls outside a hand-built family condition: 601 to 626, 701 to 760, 901 to 908, 1001 to 1006 except 1003, 3001 to 3015 except 3010, and 4001 and 4002. For each remaining row it checks that ZdbsKernelHandler(c) is non-null exactly when c is in the set. Rows outside those ranges are never checked. A set entry that matches no row goes unnoticed, because the loop only asks about rows and never about the set.

The handlers elsewhere no longer rely on numbers. They open the request with ZdbsIn over a zop::row type and fetch items by name, and the old opcode comments such as "CheckUser (401)" are being dropped. The table row's name is now the identity that matters. A list of bare numbers is hard to review, and it drifts from the range filter whenever the table grows.

So I key the set on op.name. Each entry is an operation name, grouped with short comments: session and shell, searches, users, definitions, records, cursors and items, status. The loop covers every row of the table with no filter. A row that is listed must have a handler, and every other row must have none. That takes in the session's own operations, which the decoder serves itself, and the ones the kernel lacks. The failure message streams op.name rather than a number, so a mismatch reads as the operation it concerns.

To catch stale or misspelt names I count the listed rows and compare that count with served.size() at the end, with a message that a served name is no row of the table. Table names are probably unique, so that count should equal the set size only when every name resolves. If two rows ever shared a name the count would overshoot, which is worth knowing too. Dropping the range filter means any unlisted row the old filter skipped now demands no handler. If the kernel does serve something outside the old ranges, the test will say so, and that is wanted.

The set grows from thirty numbers to the full named list. I need to check each name against the table's spelling, for example GetRecordInSearchRis, and against which handlers ZdbsKernelHandler actually returns. The test then pins down three things: every table row, handler presence equals membership by name, and every name in the set exists in the table.